When an object is selected, status bar panel 4 shows the object's kind name run straight into its classification code, as in "Дороги...улицы3060" or "Здания1010". That is hard to read. The name and the code should be separated by a single space.

ShowObjectInfo builds panel4 by joining the kind's name, which may be shortened with "...", directly to the object's Code, with nothing between them. So a road with code 3060 reads "Дороги...улицы3060" and a building with code 1010 reads "Здания1010". The fix is to put one space between the name and the code where panel4 is built. I don't want to pad the code to a fixed width or move it into its own panel. Panel 5 keeps its current text for length, area and perimeter, so only panel 4 changes.

The expected strings in the measure test need to change for both the line case and the area case. So does the dispatch test that checks panel(4) after a selection. The area case is worth keeping because its comment notes that the code comes from the first four digits of a five-digit field, and the space must not disturb that. I should also check how panel4 behaves when a name is set and when no kind name is found, so a lone leading space doesn't show up.